NUMBER columns lose precision. SQLite keeps only 64-bit integers and doubles, so a number with more than 15 significant digits that is not such an integer gets rounded when stored. Oracle keeps such values exactly. Stored numbers should read back exactly as they were written.

Today `decimal_of` accepts INTEGER, FLOAT and TEXT cells. A text bound for a NUMBER column goes to SQLite as text, and column affinity turns it into an integer or a real. Any value with more than 15 significant digits that is not a whole number fitting an int64 loses digits. My plan is a storage convention. Such numbers are kept as a BLOB holding their `number_text`, and readers treat a BLOB as that text. Storing them as TEXT would not work, because affinity would convert it again; a BLOB escapes affinity. `decimal_of` then parses SQLITE_BLOB exactly like SQLITE_TEXT.

`needs_exact_storage` returns false for 15 digits or fewer. It also returns false for whole values, where the exponent is at least the digit count and `decimal_to_int64` succeeds. Everything else needs exact storage. `number_cell` leaves unparsable text alone so the usual errors still happen. The bind path must route text through this function when the column kind is number, and the translator has to supply column targets. Tests should cover a 20-digit fraction read back exactly, a large int64 staying an integer, and a 15-digit real staying a real.